Each window-opening benchmark keeps its own hand-copied SQL of the loader's query and times that query, used raw, as the "bare" baseline beside the window. These copies drift from the real loaders without anyone noticing, and they make every benchmark longer and harder to maintain. The benchmarks should time the window against the bare cost without each file re-stating the loader's SQL.

In this file, OpeningTheWindow calls barePharmacyLinesMs. That function logs in, prepares a copy of the pharmacy-lines query through bench::Bare, and returns its median time, which OpeningTheWindow passes to bench::runAgainstBare as the baseline. The SQL is a duplicate of what frmVatExempt's loader runs. If the loader's joins or filters change, the copy silently measures something else. Other benchmarks have the same pattern: the RUV computation, pending requests, and the SOA breakdown items and HMO inserts. I could keep the copies and try to keep them in sync, but nothing ties the copy to the real query, so it would keep going stale.

I'm changing bench::runAgainstBare to take only the state and the lambda. Each file then drops its bare helper function, and OpeningTheWindow passes just the window lambda. How runAgainstBare gets a baseline without a figure from the caller is in the shared kit and needs a look there. It probably measures the statements the lambda actually runs. Every caller of the old two-argument form has to move with it. A check should confirm the benchmark still opens, loads, and closes a new frmVatExempt each round, and that the baseline column still gets reported.